When a picture is rewritten after its preview has been decoded but before the thumbnail is saved, the stale image should not end up in the thumbnail cache as if it matched the new file. The user should still see the preview they asked for, but it should not be kept. Otherwise later views could show outdated content for the changed file.

PreviewMaker::make with Keep::Later hands back a preview holding the decoded bytes plus a keep callback that writes the thumbnail afterwards. The file can change between the decode and the call to keep. If keep then stamps the cache entry with the file's current modification time, the old red image is recorded as valid for the new blue file. The existing test, AChangedFileGetsANewPreview, only covers a change that happens before make, so this window has no coverage.

The fix I have in mind: keep compares the file's current state with the state captured at decode time, and skips the write when they differ. The returned bytes stay as they are, since they are still a correct image of what was read. The new test writes a red PNG, makes a deferred preview, and rewrites the file blue. Because the rewrite can land within the same second as the first write, the test also pushes the modification time 120 seconds ahead so the change is detectable. It then calls keep and expects no file at cache.thumbnailPath(picture, 256), while preview->bytes still decodes red.